Several source and test files have lines longer than the project's preferred column width, such as one-line member functions and long signatures. They should be rewrapped to fit that narrower width with no change in behaviour, so the code reads consistently and diffs stay easy to review.

Two functions in this file sit past the width limit. `data_2tuple_float_coeff` has its whole body on the signature line. The `data_3tuple_complex_coeff` signature, with its long tuple return type, runs beyond the limit before the opening brace. I break the one-liner into a normal multi-line body. Because the return type of `data_3tuple_complex_coeff` is already so long, I move `const` onto its own continuation line, which is how the formatter wraps it. The bodies stay exactly as they are, including the loop that builds `letters` and the returned `qubits_XYZ()` and `m_coef`.

I could shorten the lines by adding a type alias for the tuple. That would be a real code change, though, and I want pure reformatting. The same rewrap probably has to go across the other sources and tests: `PauliTerm::qubits`, the `PauliOperator` constructors, the test expectations and the dense-matrix helper. No new behavioural test is needed. The existing `DataForms` expectations for these accessors should pass untouched.